Three call loops handle caller silence: the owner's menu, the notification call and the incoming-call menu. Each keeps its own copy of the same rules. Those rules are which events count as activity, when the menu is offered again, when a second silence ends the call, the overall ceiling, and when to sleep until the next deadline. The copies are kept in step by hand across two source files, so a fix to one can easily miss the others. I want these rules in one shared place that all three loops use. Callers must hear exactly the same behaviour as today.

Each loop currently tracks silence the same way. It keeps an `idleStart` timestamp and an `idleCount`. `RestartsSilence` resets `idleStart` for events from 0x20 to 0x60, which covers digits, '*', '#' and the upper-case events but not the modem's lower-case reports. Once per iteration the loop computes `Now() - idleStart`. If that exceeds `kSilenceLimitMs`, the loop breaks. If it exceeds the loop's own threshold (`kOwnerSilenceMs` or `kCallerSilenceMs`), it bumps `idleCount`. When the count reaches two it breaks; otherwise it asks for the menu again. Finally, with no key pending and nothing to do, it calls `WaitForEvent(idleStart + threshold + 1)`. The only real differences between the three loops are the threshold and what "offer the menu" means locally: `Mode::OfferMenu`, `offer = true` or `Next::OfferMenu`.

The problem is duplication, not a wrong result. `RestartsSilence` is defined twice in anonymous namespaces, the arithmetic appears three times, and the 30-second ceiling is a view constant only these loops use. I'll move all of it into a small engine class. It is constructed with the loop's threshold and the start time, and it offers three operations. `Restart(now)` is for after a prompt has been played. `Check(key, now)` returns a verdict of nothing, offer the menu, or end. `Due()` gives the wake-up deadline. The ceiling constant moves with it, and `kSilenceLimitMs` leaves the view's header. Each loop then maps the verdict onto its own state. I prefer this to a shared free function that takes references to `idleStart` and `idleCount`. A class keeps the counter and the timestamp private, so a loop can't reset one without the other.

Order matters, and I want to keep it. In the old code, the loop's own end condition is tested before any silence arithmetic. In the new code, the check runs first and then the loop breaks on either its own end or an End verdict. Any count bumped on the way out doesn't matter, because the loop exits. Inside `Check`, the key must restart the timer before the idle time is measured. The ceiling must be tested before the threshold. That ordering matters when one iteration blocks for a long time, for example during a long prompt, and the idle time jumps past 30 seconds in a single step. The call should then end rather than offer the menu. The subtraction stays unsigned, so a wrap of `Now()` still gives the right elapsed time.

The owner menu's wait condition currently tests both `!walking` and `mode == Mode::Nothing`. Since `walking` means the mode is PlayAll or PlayNew, the first test is implied by the second. I can drop it without changing when the loop sleeps. The explicit `silence.Restart(Now())` calls replace the `idleStart = Now()` lines after prompts and after a message's beep in the walk, one for one.

Besides the three loops, the header loses the ceiling constant. I should check that nothing else in the project still refers to `kSilenceLimitMs` or `RestartsSilence`. The new header and source have to be added to the build. The per-loop thresholds stay in the view, because they are the part each caller chooses.

A test for the new class should use a fake clock and pin down several things. An event inside 0x20–0x60 restarts the timer, and a lower-case report such as 's' does not. Staying just at the threshold gives no verdict, and one millisecond past it gives OfferMenu. A second overrun gives End. A single jump past 30 seconds gives End directly. `Restart` moves `Due()` forward to the new start plus threshold plus one. For the three loops, the existing call tests should pass unchanged. That is the real check that the menu is still offered once and the call still drops on the second silence.